Code outside the frame list currently reaches into a tile's Bitmap to read frame pixels. Examples are the capture tests and the capture timing tool. Nothing lets an output take all frames, or the selected frames in the order they were selected, and nothing lets it store a modified picture (cropped, resized, reformatted) back into a frame. Outputs need a stable way to read chosen frames as a snapshot and to replace a frame's picture. Where the pixels live should remain the list's own business, and memory limits should still be respected.

Right now a frame exists only as a TThumbItem, and anyone who wants its pixels calls GetItem(i)->Bitmap. The capture test and the RunCapture duplicate check already do this. Outputs that work through frames would have to do the same, and would also have to know whether to walk FItems or FSelectedItems. There is no supported way to put a changed picture back into a frame. So I'm giving the list a small data interface covering positions of the chosen frames, a single picture, a list of pictures, and a replace operation. External callers will use that interface and stop touching Bitmap directly.

Reads hand out QImage by value. Implicit sharing makes that cheap, and a snapshot keeps its old pixels even after the frame is replaced. Because of that, the replacement can't assume the old buffer will be freed. I check RoomForFrame with the new picture's sizeInBytes, copy through FReserve, and catch bad_alloc. If the copy comes back null from a non-null source, I return false. The tile is then left untouched, and the caller shows the memory warning. Out-of-range indexes go through GetItem, so they throw the existing "List index out of bounds" error. Replacement changes only the tile's Bitmap and calls BitmapChanged. FrameWidth/FrameHeight and selection stay as they are, even when the new picture has a different size or format. The callers in the capture test and RunCapture switch to FramePicture.

The test should pin down several things. Selected order must be selection order, not position order. A snapshot taken before a replacement must keep its old colour. The list must hold its own copy, so filling the source image afterwards changes nothing. A 64×32 replacement must be reported at that size and repaint the tile. FrameWidth must stay at 640. A replacement refused by lowering AvailableMemory must return false and leave the frame's pixels unchanged. Index 5 in a five-frame list must throw.